Games that build fonts from sprites at runtime currently fail. The scripting functions font_add_sprite, font_add_sprite_ext, font_replace_sprite and font_replace_sprite_ext are not registered with the font builtins, so any call to them is unknown. They should be available with their usual arities: four arguments for the two add functions and five for the two replace functions. When the sprite does not exist, the add functions should report an error and return -1, and the replace functions should report an error and return 0. Replacing a font that does not exist should report an error, and the replacement should still go ahead.

The font builtins table today registers the field getters, font_add, font_replace and font_delete. It has nothing for sprite-based fonts, so scripts that call font_add_sprite and its relatives have no builtin to reach. The font layer appears to already provide Font_AddSprite, Font_AddSpriteExt, Font_ReplaceSprite and Font_ReplaceSpriteExt, though I still need to confirm their exact signatures. What is missing is the glue that reads the script arguments, checks them, and calls those functions.

The add pair is simple. The arguments are a sprite, then either a first character code (plain version) or a character string (ext version), then a proportional flag and a separation. If Sprite_Exists is false, I report "Trying to create font from non-existing sprite." as a non-fatal error and return -1, which is what a failed add gives back. Otherwise I return the new font index as a real number. This follows the style of FontAdd and FontDelete: early ReportError with false, then the result.

The replace pair has an ordering quirk. A missing font is reported but does not stop the call. The font table itself answers false for an index outside it, so the result comes out false either way. A missing sprite, on the other hand, is reported and stops the call with a result of 0. Both replace variants share exactly this check sequence and differ only in the final call. So I put the checks in one small template, ReplaceFromSprite, that takes a lambda. That is better than copying the checks twice, and better than widening the helper's signature to carry both first and characters. I add a comment so nobody later "fixes" the missing-font path into an early return. I use ResultBool for the successful replace to match FontReplace.

Edge cases to check. The characters argument comes from GetArgString, so I have to confirm it can't be null for a non-string argument, or that Font_AddSpriteExt copes if it is. The add and replace paths return different values on a missing sprite (-1 against 0), and that difference is deliberate. GetArgBool on the proportional flag needs to accept a real 0 or 1.

For tests, the game-image fixture needs a little setup. Built-in constants have to be initialised the way the runner does before game data, with Constant_InitBuiltins in setup and Constant_Free in teardown. The oParent object also needs an explicit parent of -1. Tests should check four things: adding from a valid sprite returns a new index that Font_Exists accepts; adding from a missing sprite returns -1 and leaves error text; replacing from a missing sprite returns 0; and replacing a missing font from a valid sprite reports an error and returns false without crashing.